Importing into a destination that already holds data goes wrong for tables keyed by their own values, such as the calendar keyed by date. Such a table is not emptied first, so a source row whose date already exists in the destination collides with it and the whole table fails. The source row should replace the destination's row with the same key. Each table is also committed on its own, so a failure or cancel partway leaves a half-imported destination. The import should be all or nothing, with every table's copy inside the run's single transaction.

Right now `copyTable` opens its own `TransactionScope` on the destination, optionally empties the table, writes every row through a `RowWriter`, re-points self links, and commits. On PostgreSQL it then runs `ANALYZE` on the table when rows were copied. That makes every table its own unit. If a later table fails or the user cancels, the earlier tables stay committed, and `CopyStatus::Failed` and `Cancelled` mean only that this one table was rolled back. I want one transaction for the whole run, so `copyTable` has to stop opening and committing its own. The header comment and the status comments should say the copy happens inside the run's transaction and that the run rolls back. The transaction header include goes too. Whatever drives the run probably needs to open and commit that transaction, and that still needs a look.

The `ANALYZE` can't stay here. It ran after the per-table commit, and with no commit in `copyTable` it would run inside an open transaction before anything is settled. Its reason still holds: a table that grows from thousands of rows to millions keeps stale planner statistics until autovacuum. So it probably belongs after the run commits, for the tables that were copied. I need to check where that ends up rather than lose it.

The collision comes from tables that are neither emptied by `ClearDestination` nor always emptied like the leave-type table. Those are tables whose primary key is their own data. When the destination already has a row with that key, the insert fails. I'll delete the destination's row with the same key right before each write, using a prepared `DELETE ... WHERE key = ? AND ...`. An upsert would need per-dialect syntax, and `BulkInserter` and `KeyedRowWriter` already wrap the writes. A separate delete keeps them untouched and uses the same `toSqlValue` conversion with each key column's type and the destination dialect.

This only applies under narrow conditions. If the table has an auto-increment column, keys are generated and a source key means nothing in the destination, so nothing is removed. The same holds with no primary key, or when any key column is not among the copied columns. In that case there is nothing to match on and the remover reports that it isn't wanted. Key columns match the copied columns case-insensitively, since schema names differ in case between sides. A failed prepare is kept as the error and reported when the first row tries to remove, so the table fails with the driver's text. The delete runs after the foreign-key re-pointing, so a key that includes a re-pointed link is matched on its new value.

The cost is one extra statement per row on these tables. They are the small, value-keyed ones like the calendar, so I accept it. Tables that get emptied never create the remover, so the large copies are unaffected. Because the delete and the insert share the run's transaction, a failure later in the run also restores the rows that were replaced.

Tests should pin down three things. A destination calendar row whose date also appears in the source ends up as a single row carrying the source's values. Tables that are cleared, or whose key is generated, behave as before. A failure in a later table leaves the earlier tables as they were before the run, including any same-key rows that were replaced.